Deleting a rule in Zephon Cleaner is clumsy today. The "删除规则" window opens with an empty name box even when a rule is selected in "应用程序", and Enter in that box does nothing, so the user must type the name and then click "删除". The rule list on "应用程序" should also show an imported rule straight away and drop a deleted one while the deletion window is still open. The refusals scenario should check all of this. It should also pin down which file types the import dialog offers, because the scenario does not check them at all today.

Right now the Refusals scenario starts the cleaner, waits for the idle status and imports the package without opening any page, so it never looks at the rule list. It then cancels the import dialog and only checks the refusal message and that no unpack folder is left behind. To delete, it chooses the delete menu item and polls for the deletion window with an inline WaitUntil and FindTopWindow loop. It types rule.name into the box itself. It then asserts that Enter in the box leads to no message box within 2000 ms and leaves the rule folder in place. Finally it presses "删除" twice and expects "已成功删除规则：Twice" and then "该规则不存在！".

The window's behaviour is changing, and the old assertions now contradict it. Enter, which is IDOK, is handled like the "删除" button. The window gets the name it should start with, and an afterDeletion callback runs after each deletion, probably so the owner can refresh its list. The scenario therefore has to stop claiming that Enter deletes nothing and instead expect the success box right after VK_RETURN. The name should come from the list selection, not from SetText. So before importing I open Page::Programs and keep the ids::kRuleList handle. After the import I wait for ListItemCount to reach 1, which shows the list updates without leaving the page. Then I click the first row at POINT{120, 8} to select it, open the deletion window and require the box to already hold rule.name.

I move the wait for the deletion window, with its caption check, into CleanerSession as OpenDeletionWindow. I don't keep it inline here because other scenarios will want the same step, and the locked-rule scenario is already getting the same treatment for its password-window helper. The session file then needs delete_rule_window.h to get kDeleteRuleWindowClass.

For the file-type check I keep the dialog handle instead of passing it straight to CancelFileDialog, read FileTypes from it and require exactly "规则包 (*.zcp)" followed by "所有文件 (*.*)". If that fails, the message reports how many types the dialog offered and the first one, guarding the index when the list is empty, so a wrong filter shows up clearly in the log.

There are a few timing edges. The list refreshes asynchronously after both the import and the deletion, so both counts go through WaitUntil with kPatienceMs instead of a single read. The deletion count must drop to 0 while the deletion window is still open, because that is the point of the callback. After that I check that the Twice folder is gone. Pressing "删除" once more must still answer "该规则不存在！", which shows the window stays usable after a deletion and that the callback does not break when the name no longer exists. The click coordinate assumes the first row sits near the top of the list. That is fine with a single imported rule, but it is worth keeping in mind if the list layout changes. Esc closing the window and the Tab order checks stay as they are.

Put together, the test pins down five things: an import shows up at once on "应用程序", the open dialog offers exactly those two file types, a selected rule pre-fills the deletion box, Enter deletes, and a deletion empties the list while the window stays open.